When the program starts from defaults, it applies the user parameter set only if the user has put one in their own config directory. A fresh install therefore starts with unnamed, unconfigured channels. The program should instead fall back to a parameter set installed with it, which names the channels k1…k16 with the 0–1000 mV voltage constants. A user's own set should still win.

At present, the start from defaults looks for the startup parameter file (kStartupParameterFile) in the config directory and nowhere else. A new user gets nothing applied. I want one place that decides which file to use. It returns the config directory's copy when that is a regular file. Otherwise it returns the copy under the installed data directory's "Config" subfolder. If neither exists, it returns an empty string. Checking isFile rather than plain existence matches how applyParameterFile already rejects non-regular files. An empty directory argument must be skipped, so that an empty path never resolves to a relative "userparameter1.txt" in the working directory. The startup caller probably needs to switch to this lookup and pass the installed data location. That still needs a look.

The test should check several things. The shipped file under packaging/Config resolves and applies 16 channels with no skipped lines and no error. Its channel names and constants match the "16 wejść napięciowych 0-1000mV" preset. A file placed in the config directory takes precedence, and two empty arguments yield an empty path.